The script-host sources and their tests do not follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the column limit, and `<lua.hpp>` sits apart from the other angle-bracket includes. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In this file the destructor `~TScriptHost` is written as a one-liner. The `isLetter` lambda in `LetterPattern` breaks its long boolean condition at a column that no longer matches the limit. `<lua.hpp>` sits in a separate include block above `<algorithm>`. The neighbouring main-unit source and the script tests have the same problems: one-line bodies in `HostOf`, `SetHostOf` and the case-mapping wrappers, an over-wide `luaL_Reg` table, and long test-case initialisers. This probably comes from a formatter configuration that was changed without re-running the formatter on these files.

I am only reflowing code. Bodies go on their own lines, long expressions and initialisers wrap at the limit, and `<lua.hpp>` is sorted into the same block as the standard headers. I reformat across files rather than loosening the configuration so the rules stay uniform. I must check that the split adjacent string literals in the tests still concatenate to the same bytes. The existing tests should pass unchanged. No new test is needed.